Several benchmark programs each carry their own identical copy of the helper that resets a tile database from the library's template, and some also duplicate a helper that runs code on a temporary SQLite connection. The copies can drift apart. The benchmarks should share one definition of each helper, so that every benchmark starts from the same empty database.

In this benchmark, a local freshDatabase in the anonymous namespace removes the file at the path, copies the dbtemplate.sqlitedb resource over it and sets owner read/write permissions. It is called at the start of plainFill and before each view run. Other benchmarks hold byte-for-byte copies of the same function, and some also have their own withConnection, which opens a named QSQLITE connection, runs a callback and removes the connection once the QSqlDatabase handle is out of scope. The Bench namespace already holds shared helpers such as median, writeSampleDatabase and peakRssKb, so both functions belong there. I will declare them in its header, with a forward declaration of QSqlDatabase, and define them in its source.

In this file I will only drop the local copy and call Bench::freshDatabase. plainFill still opens its own "plain" connection by hand. I am leaving it that way for now, because it keeps a connection open across the timing and the callback form would change how it reads. Behaviour stays the same, so the test is that every benchmark still builds and produces the same results.